Converting a degrees-minutes-seconds or gon-neuminutes-neuseconds entry gives a result that does not match what the parse log reports for the same input. The converter reads each part again as a whole number, so fractional minutes or seconds (for example 12.5 seconds) are cut off and the value silently changes. The conversion, and the steps shown to the user, should use exactly the part values the parse log read, fractions included, so the result, the explanation and the log always agree. This should hold for every target unit and for negative angles.

Today `ausZusammengesetzt` splits the text with `TeileWinkeltext` and passes each part through `Val` and then `GanzzahlAus`. That turns main value, minutes and seconds into `qint64`. Any fractional part is lost at that step. The code then spreads a leading minus over minutes and seconds with `SättigendeNegation` and builds the decimal value itself, with base 60 or 100. The explanation text in `umrechnungsweg` prints these integers via `CGanz`. So an input with fractional seconds gives a decimal value that differs from the one the parse log shows. The user sees two different readings of the same angle.

The root cause is that two separate pieces of code interpret the same text. I don't want to patch the integer path, for instance by keeping doubles but repeating the sign and base logic here. That would only keep the duplication and let the two drift apart again. Instead I'll read the angle once, with a helper (`LiesWinkeltext`) that returns the part values and the finished decimal value in a `Winkelwerte` record. `fall.wert` then takes `w.dezimal` directly. The explanation prints `w.haupt`, `w.minuten` and `w.sekunden` with `CStr`, so fractions show up there too. The branch on `nach == von` and the later unit handling stay as they are. They only consume `fall.wert`.

I still need to check a few things. The helper should be the same code the parse log uses, or produce identical numbers, and it must apply a leading minus to the whole angle as the old code did. I also have to decide whether the displayed minutes and seconds carry that sign, so the printed sum matches the decimal value. The old code clamped out-of-range integers. With doubles, very large inputs should still format sensibly through `CStr`. If nothing else calls `TeileWinkeltext` or the integer helpers, they may become unused.

Tests should cover several cases. Fractional seconds must give the exact decimal value in both degree and gon modes, and the explanation must show the fraction. A negative angle must come out fully negative. Input with only a main value, or main value and minutes, must still work. For each of these, the converted value must equal what the parse log reports.